When searching inside archives, a symlink that the walk lists and points to an archive is not read. Today the open refuses to follow any link, so the linked archive yields no hits and gets reported as a problem. It should be read as the file it points to, the way ordinary linked files already are. Only genuinely damaged archives should be reported.

Right now SearchInside opens every record with O_NOFOLLOW, both through OpenPath when the folder is AT_FDCWD and through openat. For an entry the walk already listed as a symlink, that open fails, and the entry then counts as a problem when errno is not ENOENT. Yet the walk has already listed and judged that link, and plain file reading follows such links. So the archive search should do the same.

I plan to make the no-follow flag depend on the record. If record.DetailsPending() is true, the walk never looked at the entry's details, so the open keeps O_NOFOLLOW. Otherwise the walk has already judged the entry and the open may follow it. The is_regular check after ReadOpenFileDetails still rejects a target that isn't a regular file, so a file the walk saw as regular must still be regular when opened. A test should link "latest.log.gz" to logs/app.log.gz, expect 2 hits on the link, and expect exactly one problem, from the damaged archive.